The dropout detector's acceptance limits are not pinned by any test at their exact boundaries. There is already a boundary test for the click limits, but nothing does the same for dropouts. The limits are: both edges around a zero gap must reach 0.02, the level after the gap must stay within a factor of 16 of the level before it, and at least 90 % of the first level window after the gap must be non-zero. Without boundary cases, a change from an inclusive to an exclusive comparison, or an off-by-one, could slip through unnoticed. I want a test that checks each limit from both sides.

Dropout detection accepts a run of zeros as a dropout only under three conditions. Both the edge before the gap and the edge after it must reach 0.02. The level after the gap must lie within 16 times of the level before it, in either direction. And 90 % of the first level window after the gap must be non-zero. The click limits already have an edge test, ClickLimitsHoldAtTheirEdges, which runs a table of cases through a helper. Dropouts have nothing equivalent, so I want a table-driven test of the same shape.

To make the boundaries exact, I run at 8 kHz, where a level window is 40 samples. I use steady levels whose squares are exact, so the square of 0.0625 is exactly a sixteenth of the square of 0.25, and the square of 1.0 is exactly sixteen times it. The signal is 1000 samples at `before`, then 100 zeros, then a 40-sample window at `after` whose last `zeros_after` samples are zero, then padding at `after` up to 2000 samples.

The edge threshold is awkward: 0.02f is not exactly 0.02, and it rounds below it. So 0.02f itself must be rejected, and std::nextafter(0.02f, 1.0f) is the smallest float that passes. I test each side separately, keeping the other side just over the threshold, so that a failure points at a single condition. The ratio cases use 0.0625 and 1.0, which must pass, and their nextafter neighbours outward, which must fail. For the non-zero fraction, 36 of 40 is exactly 90 % and must count, while 35 of 40 must not. Filling the zeros from the end of the window keeps the edge sample right after the gap non-zero. That way the fraction condition is the only one being tested.

I construct Discontinuities directly with clicks off and dropouts on, since I'm not sure the existing `run` helper exposes the rate. I push mono frames one at a time and call finish. For accepted cases I also check the single event: start at 1000/8000 s, length 100/8000 s, one channel. That pins down the position and duration as well as the count. The std::fill call needs <algorithm>, so I add that include.